The layer-type images in the layer bar (point, polyline, polygon) show a blue fringe around their shapes. The strip is drawn with antialiasing onto a pure-blue background that is meant to mean "transparent". The edge pixels blend with that blue, so once the key colour is cut out, bluish halos remain against the white type box. The icons should have clean, antialiased edges that blend into whatever they sit on. The keyed bitmap must still be available to code that asks for it by resource id.

Right now DrawLayerTypes fills an RGB888 strip with kTypeMask and paints three antialiased shapes onto it: a point, a polyline, and a polygon. The layer bar then builds each type image with MaskedStripImage using pure blue as the mask. Only exact key pixels become transparent. Every partially covered edge pixel is a mix of the shape colour and blue, so it survives as a visible blue-tinted fringe. Antialiasing against a colour key is the cause. Changing the mask tolerance would only trade fringe for jagged holes.

I will split the drawing into two steps. The painting goes into a function that works on an ARGB32_Premultiplied strip filled with Qt::transparent. A new LayerTypeImage(index) returns a 20-pixel-wide slice of that strip as a pixmap, and a null pixmap for indices outside 0 to 2. The layer bar uses it in place of MaskedStripImage, so edges blend straight into the white box. Bitmap 130 stays keyed for existing callers. I will derive it from the transparent drawing by thresholding alpha at 128: a pixel becomes either kTypeMask or its own unpremultiplied colour. That gives no blended-with-blue pixels, so cutting out the key leaves no fringe there either. I convert to non-premultiplied ARGB32 first so qRed/qGreen/qBlue give true colours.

The header needs the declaration, and the layer bar constructor needs the switch. A test should grab the bar and check every row's type box. No pixel may be strongly blue-dominant, and each box must still contain a fair number of non-white pixels, so the image is actually drawn.